The per-point leave-one-out routine for least-squares fits still carries a complete one-row branch for the polynomial types: scalar leverage, division by one minus the leverage, and the left-out residual taken straight from the user-space error. Polynomials appear to be handled entirely by the batched leave-one-out path now, so this branch is probably never reached. It duplicates logic that can drift from the batched code, and it obscures what the routine actually handles. The per-point routine should handle only the two-row types (similarity and projective), and its comments should say so.

Right now `LsqPoint` switches on `c.per` in three places. For leverage it uses `h[0][0]` when `per` is 1 and otherwise the mean of the two diagonal entries, unless the type is projective, in which case it defers to `PointLeverageOnly`. For the solution shift it either divides each right-hand-side error by `1 - h[0][0]` and sums `h[0][0]*w*w` for the influence, or it solves the 2×2 system `I - H` by its determinant and accumulates the influence through `q`. At the end, the one-row case sets `User` from `w` scaled by `norm.UserScale` and calls `PixelResidual`. The two-row case runs the left-out model forward with `loo.Forward` and calls `PixelResidualFrom`.

The caller in `LsqLeaveOneOut` only reaches `LsqPoint` when `batched` is false. My understanding is that the polynomial types are exactly the batched ones, so `per == 1` probably never arrives here. I still need to check how `batched` is set, and confirm that every type with one row per point sets it, before I treat the branch as dead. If some one-row type can still come through unbatched, removing the branch would quietly send it into the 2×2 path, which reads `h[1][1]` and `q[1]`, and that would be wrong.

Once that check holds, I drop the `per` switches and keep the two-row logic unconditional. I could instead keep the branch and add an assertion, or leave it in as a fallback. But a fallback that nothing exercises is the kind of code that drifts away from the batched implementation without anyone noticing, and two formulas for the same quantity invite disagreement. A clean cut, plus a comment on the function and at the call site saying this routine is for the two-row types, makes the contract obvious. The comment also points readers to the batched polynomial routine.

On edge cases, the degenerate check stays the same: `det > kMinFreedom`, written as a negated comparison so that NaN also counts as degenerate. `Forward` failing on the left-out model still yields `TM_ERR_DEGENERATE`. A failure of `PixelResidualFrom` still yields `TM_ERR_NO_CONVERGE`. Projective leverage still comes from `PointLeverageOnly`, and similarity leverage becomes simply the mean of the two diagonal entries. The `w[j][*]` loop over `c.rhs` goes away, because only `w[0]` is used in the two-row case. `PixelResidual` may lose its last caller in this function, so I should check whether it is used anywhere else before deciding whether it stays.

Other code to review: whatever decides `batched`, and any code that passes `per == 1` contexts into `LsqPoint` directly, such as tests or other helpers. If there is a shared header declaring `LsqPoint`, its comment should match the new one. The influence scaling by `c.params * c.variance` is unchanged and needs no review.

For tests, I want leave-one-out results for similarity and projective fits to be identical before and after: leverage, influence, and both the user and pixel residuals, including the degenerate and non-converging statuses. For every polynomial order, the results should still come from the batched path and match what they were. A test that forces a near-singular point in a similarity fit should still report `TM_ERR_DEGENERATE`.